Running `velmora --version` prints only the program name and version number, and says nothing about the licence. The editor's version output should name the version and also state the GPL-3.0-or-later licence, the way the command-line tool and Help > About are meant to.

Right now the editor's main sets up a QCommandLineParser and calls addVersionOption. That leaves `-v`/`--version` to Qt, which prints just the application name and version number and then exits. I can't add the licence text to that output. So I'm replacing it with my own QCommandLineOption that takes the same names, "v" and "version", so existing invocations keep working. After parser.process, if the option is set, I write version_notice::VersionText("velmora") to stdout with fputs and return 0 before any window or single-instance setup runs. The CLI's `--version` branch changes to use the same helper with "velmora-cli", so both binaries share one wording instead of each keeping its own printf.

The test runs the editor binary with `--version` and checks three things. The exit code is 0. Stdout starts with "velmora " followed by the version and a newline. Stdout also contains "Licence " followed by the GPL-3.0-or-later line. The same test also checks that the About box names the version and the licence.